VerifyDump has grown into one long function. It opens the dump, checks its size against the block layout and the rows' ranges, opens the data image, builds the per-row report entries, and then walks every block. The size check and the row setup are buried in that sequence, so the comparison loop is hard to follow and hard to change safely. I want the front part of VerifyDump split into readable, separately understandable steps. Behaviour must stay exactly the same: the same size-problem messages, the same early return of the report, and the same errors when a file cannot be opened.

Today VerifyDump does everything in one body. It reads the dump's opened size into report.dumpBytes. It works out how many blocks the rows' ranges reach and which row ends last. If the size is not a whole number of blocks of BlockBytes(), it fills report.sizeProblem and returns the report. It then sets report.chipBlocks, and if that count is below the needed blocks it writes the other sizeProblem message and returns. Only after that does it open the data file, create the two BlockReaders and an EccScratch, and push one DumpRow per DumpCheckRow before the block loop. The two early returns are ordinary "return report" statements in the middle of the setup, which is what makes the function hard to scan.

I'll move the size check into a helper in the anonymous namespace. It takes the check and the report, writes chipBlocks or sizeProblem, and returns a bool instead of returning the report. VerifyDump then keeps one line: if the size does not fit, return the report. I'll pull the row construction out the same way, into a helper that takes the check, the report and the scratch, because the row setup also prepares the scratch for each row's scheme. The helper needs the scratch passed in, and the scratch has to stay owned by VerifyDump because the block loop uses it afterwards. I considered folding the data-file open into the size helper, but that would mix an Expected error path into a bool result. So the file opens stay in VerifyDump, where their error returns read plainly. The closing of the anonymous namespace moves down so that both helpers are internal, and VerifyDump stays the only exported entry point.

Order matters for edge cases. dumpBytes must be set before the size helper runs, because the first message quotes it and chipBlocks is computed from it. The data file must still be opened only after the size check passes, so a wrong-size dump is reported even when the data path is bad. blockBytes is computed in both places, which is cheap and keeps the helper self-contained. The helper also has to handle the division and the needed count exactly as before: needed starts at 1, and lastRow starts at 0.

Tests should pin down both sizeProblem messages word for word. They should check that chipBlocks is left unset when the dump is not a whole number of blocks. They should check that a too-small dump returns before the data file is touched, which a missing data path will show. And a normal run should still produce one report row per check row, in order.